When a file dialog returns a path whose folder or file name is not valid UTF-8 (say a Latin-1 "café" folder), the program receives a path full of replacement characters and cannot open or save the file. Chosen paths should name the actual file on disk, bytes intact.

Today the dialog's choice goes through ToAnsi, which is just the QString's UTF-8. Qt decodes file names as UTF-8, so any byte sequence that isn't valid UTF-8 turns into U+FFFD and can't be recovered from the string. The name itself is lost. The only way back is the file system. I'll declare a FileSystemPath in this header next to the dialogs and use it in TFileDialog::Execute. If the path has no replacement character, the UTF-8 is already correct. Otherwise I walk the components, and for each damaged name I read its parent folder's entries and keep the one entry whose decoding equals that name.

The edge cases need care. Two entries can decode alike, such as \xE8t\xE9 and \xE9t\xE8, or a folder can be missing. In both cases I return the path as Qt gave it. A last component that matches nothing is probably a new file being saved, so it stays as typed. Leading and trailing slashes are kept. The same loss happens in the reopen menu, which rebuilds the path from a QString status tip, so each action should carry the raw bytes in its data. Tests should cover non-UTF-8 folders and files, a new file, ambiguous folders, missing folders, and a plain UTF-8 path.